When a row's column has a very long name or type, or its value is one long word with no spaces (a hash, a token), the row inspector's field does not stay within the inspector's column. It widens the column so that content runs past the visible area, and the "Sæt NULL" button of an editable field can end up out of reach. The name and type should be shortened to fit. A long value should wrap over as many lines as it needs. Every field and its NULL button should stay within the visible width. This should hold for query result rows and for editable table rows.

Each FieldEditor in the inspector's scroll area has a name label, a type, a value label and, when the field is editable, a NULL button. A label asks for the width of its whole text. With 60 letters of column name, a 60-letter type, or 128 hex characters with no break point, the field's minimum width probably goes past the scroll viewport. That pushes the right edge, and the NULL button with it, outside the viewport. The fix I want is for the name and type to elide, probably through the same kind of eliding label other parts of the app use. The value should wrap anywhere when there is no space to break at, not only at word boundaries. Eliding the value is not an option, because the user needs to see all of it.

There are edge cases. The name label's text() must still return the full name, so the accessible name and any lookups keep working, and only the drawn text is shortened. PostgreSQL cuts identifiers at 63 bytes, so the test uses a 60-character name. PostgreSQL also rejects an invented type name, so there the column is declared as text, while other engines take a 60-letter type. The wrapped value must actually grow taller. I will check that its height is more than two line spacings.

The test should run a SELECT that returns the long word under the long name and select row 0. After processing events, it should check that every field editor's right edge, mapped into the viewport, is at most the viewport's width. It should make the same check for the NULL button whenever that button is visible. Then it should create a table with that column, open it, select the row, and confirm that the field is editable and the NULL button is visible. Finally, it should run the same containment check on the editable field.